The source no longer matches the project's formatting rules, so running the formatter produces churn in unrelated changes. In this file the includes are out of alphabetical order, one call is wrapped even though it fits within the line limit, and a nested conditional is aligned differently from what the formatter produces. Bring it, along with the other touched sources, into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

Today the file includes "export/CatalogueElements.h" before "exchange/Table.h". The formatter sorts includes alphabetically, so "exchange" comes first. In TableNotes::row, the structured binding from firstRows_.try_emplace is split over two lines, but it fits within the configured column limit, so it goes onto one line. In noteLostCharacters, the chained conditional that picks the stored text (the id, the name, or the subject hours) is laid out as one aligned column. The formatter instead nests the second ternary under its condition. These edits only move text around. The include order matters only if a header depends on another being included first, and a self-contained header should not.

I am applying the same formatter pass to the other sources rather than hand-editing each one, so the style stays consistent. That covers the ini, drive-mapping and resource-list files, whose long signatures get rejoined and whose includes get re-sorted. No test needs to change. The existing suite should still pass, and a formatter check in dry-run mode should report this file as clean.